User-facing message texts are written inline wherever they are shown, across the save-user form, the employee new/open/exit code and the ledger window. That makes the wording hard to review, keep consistent or change. Each dialog's text should be defined once, in one shared place, and shown from there.

Right now FrmSaveUser::cmdSaveUser_Click builds its refusal by concatenating a quoted txtSaveUser with "cannot be used for the employee's files: " and the problem string from fileNameProblem. It then shows that text with the "Save" caption and returns false before anything is written. The same kind of inline literal or concatenation appears in NewUser, OpenFile, ExitProgram and the ledger's MDIForm_QueryUnload and closeLedger. The wording is scattered, so nobody can read all the messages together or adjust them without hunting through the code.

I'm moving the texts into a shared common/messages.h. Fixed prompts become constants, and messages that take a name get small builder functions. For this form, that means a function taking the name and the problem. The call site keeps its "Save" caption, the early return and the check order.

The risk is silent wording drift. A test should pin each builder's output to the exact current text: quotes around the name, the colon and the problem appended. Spacing-sensitive prompts like "     Do you want to save YTD" need the same check, since their leading spaces must survive the move.